The console output class has two ways to flush, `Flush` and `WriteOut`, and their names do not show how they relate. Callers cannot tell which one writes only on a terminal and which writes regardless. The unconditional one needs a name that says so.

Today `Flush` writes the buffer only when `kind_` is `kCharDevice`. `WriteOut` writes whatever standard output is. It returns true at once for an empty buffer, returns false when `WriteStdout` fails, and drops what was buffered either way. `Append` calls `WriteOut` when the buffer reaches `kBufferSize` and stops on failure. Both functions flush, but the names hide that and hide which one is conditional. I will rename `WriteOut` to `FlushAlways` so the pair reads as one idea with and without the terminal check. I keep two functions rather than giving `Flush` a bool argument, because a bare `true` is unclear at call sites and only the unconditional path needs the return value.

Every caller has to move: `main`, the fuzzer, `PressEnter`, `CountDownAndLaunch`, `ReportUnhandledError` and the tests. The test `LineEndsWriteOutOnCharacterDeviceOnly` gets renamed to match. The header comments should say that a file or a pipe gets the buffer when it is full. The source should include `support/digits.h` instead of `support/view.h`, since the integer writing probably relies on it. The error report file also needs a look for the same header. Behaviour does not change, so the existing tests should still pin it down: an empty flush makes no write call, a failed write drops the rest, and line ends flush only on a character device.